When the panel writes over a record while it is being read, the copy starts again from the ring's oldest record. A record already written out can then be met again and written a second time. Within one run this is avoided, but after a restart the saved position no longer knows which record was written, so the duplicate gets through. The per-device position in the settings file should also remember that record. It must survive a restart and not be written twice. Once it is met again, the copy should forget it.

Today StoredPosition reads four things per device section: the index, "posledni" as the last record's "index,time,code", "diry" as holes, and "potvrzeny" as a mark plus a window. Save writes the same four keys. When the panel overwrites the slot being asked for, TEventCopy::Replaced resets the position to TCopyPosition::FreshAt the window's start. The ring is then read again from its oldest record. Whether a record was already written is decided by WrittenBefore against FWritten, which exists only in memory. If the program stops before the copy gets back past that record, a restarted copy writes it again.

The position needs one more optional mark, WrittenInDoubt. Replaced sets it to the record written in doubt, or else to FPosition.Last. WrittenBefore treats it as already written, and Advance clears it once it is met again. For it to survive a restart, this file has to store and read it. I'll give it its own key, "pochybny", holding "index,time,code" in the same form as "posledni". An empty value means none.

Parsing a mark from three numbers now happens in two places, and the "potvrzeny" reader does it inline too. So I'll factor it out. MarkFrom builds a TRecordMark from the first three numbers, checking the index against 0xFFFF and the code against 0xFF. StoredMark accepts text only when it reads as exactly three numbers, as "posledni" did before. ReadConfirmed takes the six-number "potvrzeny": the mark, then start, end and capacity, each at most 0xFFFF. Otherwise it leaves Confirmed untouched, which keeps the old acceptance rule exactly. LastRecordText becomes MarkText, since it now formats any mark, including the one inside ConfirmedText.

The main edge case is ordering. "potvrzeny" is still read only when "posledni" read as a mark, as before. The in-doubt mark must not depend on that. Right after Replaced the position is fresh, so Last is empty while WrittenInDoubt is set. That is exactly the state most likely to be saved and reloaded, so StoredPosition reads the new key unconditionally. A malformed or out-of-range value reads as nothing, like a bad "posledni". This means a damaged file can at worst give back the duplicate, never drop a record. Sections written before this key existed simply lack it and read as none. Save always writes the key, empty when there is no mark, so a cleared mark is also cleared on disk.

Elsewhere, the header comment describing the section's keys needs a sentence on the new key, and the position struct gains the field. Existing tests that compare the whole settings text will now see a trailing empty key after "potvrzeny". The expected strings probably need updating wherever a device section is written.

A test should pin down several things. A plain copy saves an empty "pochybny". After the panel overwrites a record mid-read, the saved section carries that record's "index,time,code" with a fresh position. After a restart from that file, reading the ring again from the oldest record produces no second line for it, while the following records are still written. Once that record has been passed, the saved value is empty again. It would also help to check that a garbled value, or one with an index above 0xFFFF, reads as no mark.